A gross amount typed on a VAT account in the voucher editor is posted as typed. The user has to work out the net amount and the tax line by hand. Amounts typed gross on sales and purchase accounts should be split into net and tax lines as they are entered, so the VAT report counts the tax. This should be switchable as "Alv-erittely". The editor should also say why an amount on a VAT account was left whole.

The voucher dialog today has the grid, date, description, difference text and OK/Cancel buttons. It has nothing under the buttons to carry a message. Its row menu offers only the row actions: remove, add, up and down. The editor is gaining the split logic and a status() string that explains why the last amount on a VAT account stayed whole. The dialog needs to show that string. I'll put a QLabel in a new row of the grid layout below the buttons, spanning all four columns. I'll give it an object name so tests can find it, and refresh it in sync() with the other editor texts, passing it through FromBook because it is Windows-1252.

The on/off switch lives in the window's voucher menu as a checkable action tied to settings().vatSplit. I won't build a second toggle. The dialog just receives that QAction through setSplitAction and adds it after a separator in the row context menu, so both places stay in step. The action may not be set, so the menu code must skip it when it is null. Tests should check that the label reflects status() after sync. They should also check that the row menu carries the window's action when it is given.